On each worker thread, REST requests go to whichever database connection has the fewest requests in flight. No account is taken of who sent them. One user, or one anonymous address, sending many slow or large reads can fill every connection of a thread, and everyone else's requests on that thread wait behind that work. I want each caller limited to a fair share of a thread's connections, so another caller can always get through. A signed-in user should count as one caller, and an anonymous caller should count by address. The default pool sizing should keep that promise.

Today `connection_for` looks up the calling thread's vector of `PgAsync` connections. It creates them on first use, `cfg_.db_pool_size / io_threads` of them and at least one. It hands back the connection with the lowest `in_flight()`. That balances load, but it has no idea who a request belongs to. Picking the least busy connection still spreads one caller's flood over all of them. By default there is one connection per thread, so there is nothing to spread over anyway. A single caller can therefore make every other caller on that thread wait.

What I want is a per-thread queue that tracks each caller's share. `fair_share.h` provides a `FairShare<T>` with `submit(caller, job, out)` and `done(connection, out)`. Both fill a list of `Dispatch` entries, each naming a job and a connection. I'll wrap the thread's connections and one `FairShare<std::unique_ptr<RestCall>>` in a `Rest::Lanes`. Its per-caller limit is `(n + 1) / 2`, so nobody holds more than half, rounded up. `lanes_for` replaces `connection_for`, and the map now holds one `unique_ptr<Lanes>` per context. `in_flight()` on `PgAsync` then has no user, so it goes. I'm not putting a limit inside `PgAsync` itself, because the connection doesn't know callers. Keeping the policy next to the thread's connections keeps it single-threaded, like the connections themselves.

The caller key is "user " plus `id.sub` when signed in. For the anonymous role it is "address " plus the peer address, since every anonymous request carries the same identity. The prefixes keep a sub from ever colliding with an address. Each `RestCall` records its `Lanes*` and the connection it was sent on. After `answer()` and `finish`, `done()` calls `lanes->finished(connection)`. That runs from inside the connection's result reading. If I submitted the freed work straight back into a `PgAsync` there, I'd be re-entering it mid-read. So `finished` collects the dispatches and posts the sending to the context, and returns early when there is nothing to send. `Lanes` is declared in the header as an incomplete type. That means `~Rest()` has to be defined in the source file, where `Lanes` is complete. `RestCall` has to be forward-declared before `Lanes` inside the anonymous namespace.

With `n == 1`, half rounded up is 1, so a single caller can still take the only connection and the promise fails. That's why the default `db_pool_size` becomes two per I/O thread, in both the config comment and `load_config`. An explicit small pool still gives the weaker guarantee. `close()` clears the map, and so destroys the lanes. Its comment says to call it only after the worker threads end, and since a posted send refers to its lanes, that ordering matters.

Two related spots hold the thread up for one big answer. First, `answer()` copies the JSON out of the result, which can be tens of megabytes, so I'll move it out instead. Second, `PgAsync::on_readable` loops reading while data remains. That should become one pass per wakeup, reposting itself behind the thread's other work. The post is guarded by `generation_` so that a reconnect drops stale continuations.

Tests should pin these down. With n connections, one caller submitting many slow requests has at most (n+1)/2 running while the rest wait. A second caller's request is sent at once. When a slot frees up, the next queued request is dispatched on that same connection, after the post rather than inside the read. Anonymous requests from two addresses count as separate callers, and two requests from one signed-in user count as one.